The test EachRunEndsWithItsStatusAndMessage does more than its name says. Besides checking per-run status and message lines, it runs the whole sample with --all-tables and opens the OrvaneSample DSN itself to count tables. That ties the test to direct database access and to the size of the sample. The test should cover only its stated behaviour.

Right now, after checking the keyed/nokey case, the test runs the app with --all-tables, --screens xml,sql and an output folder. It then opens its own data::Connection on "DSN=OrvaneSample" and reads DbCatalog::Read(sample).Tables() to get an expected count. It checks that stderr has exactly that many newlines and that exactly that many subfolders hold two entries each. That is the only reason the test includes data/Connection.h. The test now depends on the DSN being reachable from the test process, not just from the app. The exact newline count also breaks as soon as the app writes any other line to stderr, and a single failure is hard to trace back to one cause.

I will drop that block and the include, and keep the hostile-alias file-name check that follows untouched. I am not rewriting the block against a fixed table count, because that would hard-code the sample's contents. Whether --all-tables is still covered somewhere, such as a dedicated test or a fixture that already has catalog access, needs a look. If it is not, that coverage belongs in its own test, not in this one. Afterwards the test should still compile without the connection header and still pass on the remaining status, message and file-name assertions.